Three things are missing from the device sequencer. "Przerwij" in the progress dialog only stops an operation that checks for it at its next reply. Every other operation, and any request the device is slow to answer, leaves the operator waiting with no way out. A configuration backup file can only reach the device by loading it into the form first, which overwrites what the operator has entered. A profile download that ends early cannot be continued from the partial file it leaves, so the whole ring has to be read again.

Today breakReading is an inline method that sets BreakReading and cancels FStepper. That is enough for chains that look at the flag when their next reply comes in: auto-configuration and the profile download. It does nothing for a configuration write, the online reads or the date/time commands. Nothing watches how long a request has been out, so a device that never answers just leaves the dialog sitting there. I am moving breakReading into the .cpp and giving it two paths. For states that stop at their next reply, the flag stays, and a single-shot FWaitTimer fires after kWaitNoticeMs (1000 ms). For every other state, or once that timer expires, abortOperation closes the link. FAborted marks the closure, so mdbsdvcMainDisconnect reports it through reportAborted instead of as a link failure. To tell whether a request is really out, I connect the engine's OnChangeState to a new engineStateChanged slot. A timer in the sequencer would miss when the engine is actually idle. With this, the wait notice starts and stops together with the engine's own work.

An aborted configuration write has to say how far it got. FWriteConfirmed counts the blocks the device has acknowledged. FWriteInFlight, FWriteStart and FWriteValues keep the last register write, so that a refusal can name what was refused. readBlock, writeSingle and writeCoil become the single place where requests go out, which means that bookkeeping cannot be skipped by accident.

For writing a file, I could load the backup into DeviceCfg and reuse writeConfig, but that is exactly the side effect on the form I want to avoid. Instead writeConfig and the new writeConfigFile both end in startConfigWrite. The file's values go into FFileConfig, and configToWrite returns a reference to whichever configuration is being written. Every block writer has to read through configToWrite and stop using DeviceCfg directly; I still need to check each one. FTgEntry has to come from the file for a file write, and from host->tgSelected() otherwise. The values are checked before anything is sent, just as the form would check them. The backup and the change list still run, but nothing else is asked.

The profile side grows enough to split into its own source file. Because of that, isProfileState moves from the anonymous namespace into the class as a static member. TProfileAppend gains a mode, the file's serial, a target for the whole profile, and fullRead. fullRead covers the case where the device does not match the file and the operator chooses a full read into a new file. askProfileMismatch asks that question, and comparing against the device is why ProfileSerial is recorded. Resuming reads the entries newer than the partial file first, then reads backwards from the file's oldest entry down to the ring's oldest.

I also read the device clock at the start of the download: FDeviceClock plus FDeviceClockAge give the device's current time without a second request. A slot re-read waits out a guard time, and by the time it fires a later operation may already have started. FRecheck is a generation number so that a stale re-read is dropped. If a resumed download ends early again, what it read goes back into the partial file, and FProfileEnd records whether the download ended Complete, Interrupted or Declined.

Tests should pin down several cases. Aborting a stalled write should report the count of confirmed blocks and leave the link closed. Aborting a profile download should stop at the next reply, or close the link after the notice time. Writing a file should leave the form unchanged. A resume should produce the merged target file, a serial mismatch should lead to the question, and a stale re-check should not touch a later operation.